When a lower-level write fails and the caller wants to report that failure as its own result, there is no way today to pass on the whole failure, both the error code and its detail text. The result types only hand out a bare optional error code under the name `failure()`. That name would suit a call returning the full failure. We need the full failure to be forwardable so the detail text is not lost.

Right now both result classes, the value-carrying one backed by a variant and the plain success/failure one backed by an optional `Failure<E>`, have `failure()` return `std::optional<E>`. That is the error code or nothing, and the detail string is dropped. A caller that wants to hand a failure on as another result's failure has to rebuild it from `error()` and `detail()` separately. I want `failure()` to return a `const Failure<E>&` directly. As with `error()` and `detail()`, it is valid only when the result has failed, since it dereferences the optional or reads the variant's second alternative. The optional-code helper stays useful for test assertions, so it moves to a new name, `maybeError()`, with unchanged behaviour: nullopt on success, the error otherwise.

I could have added the reference getter under a fresh name and left `failure()` alone. But "failure" is the natural name for the thing that really is a `Failure`, and the optional code is better described as "maybe an error". Renaming means every existing `.failure()` comparison against a `FileError` has to switch to `.maybeError()`. That covers the interop, text, XLS and export-progress tests, and probably other call sites I still need to grep. Otherwise they would try to compare a `Failure` to an enum and stop compiling. The tests should keep pinning the same outcomes: UnknownFormat, CannotCreate with non-empty detail, NoReadings, Cancelled.